Sharing an upload in chat apps works poorly today. A chat only sees a bare image link, so there is no proper preview card and no page to open, copy the link from or view a video on. Uploads also keep whatever the file says about its maker, such as text chunks, unless someone edits them out first.

Each upload should have its own page under /v/ that chats can preview, and the service should name that page in its answers. Metadata should be stripped by default, with --keep-metadata to keep it. Signed-in sessions should end when their token is revoked.

Today an upload answers with a link to the image, a deletion link and a thumbnail. The JSON form carries url, delete_url, thumbnail_url, dimensions, type and size. The bytes are stored exactly as uploaded. The /my pages set a session cookie scoped to Path=/my, under a policy of default-src 'none'; img-src 'self'; style-src with a hash. BrowserSessions is built with no arguments, so sessions live only in that process. Revoking a token in the store does nothing to a browser already signed in, and another node sharing the store would never hear about it.

First, the upload page. I want GET /v/<id> to return text/html whose head carries og:image pointing at the public link, og:url for the page itself, og:image:type and a summary_large_image twitter card. Preview fetchers read only the head, so the test checks the first 2048 bytes of the body. The body shows the picture fitted from /i/<id>.<ext>, plus a readonly field holding the link to copy. It has no script. The page shares the policy of the other HTML pages, which now gains media-src 'self' so that a recording can play. The other file already moves page rendering into a shared htmlResponse, so the /my test's expected policy changes with it. The upload answer gains a Page: line before Link:, and the JSON gains page_url right after url. The client test in the other file depends on that line order.

Edge cases for the page matter. An unknown id gives 404 "No such upload", and so does a path like /v/../../etc/passwd, which must be refused as an id and never treated as a path. After the upload is removed, the page answers 410 without any og:image. That way a chat that refreshes its preview does not keep advertising a deleted picture.

Second, metadata. The check step already knows the image type, so I strip only JPEG and PNG, and keep the original when stripping changes nothing. Whatever is stored must be the stripped bytes, and every figure reported must agree with them. The reported size, the served length and the ETag, which is the sha256 of the served payload, must all come from the stored bytes and not from the upload. The test PNG is 94 bytes with a tEXt chunk. Stripped, it should come back as 70 bytes with no tEXt left. The existing tests rely on exact bytes and sizes, and their images carry text. So the fixture keeps metadata by default through a keepMetadata member fed into the config, and only the new test turns it off. That test also checks that with metadata kept, the served bytes equal the upload exactly.

Third, sessions. The session cookie moves to Path=/ because the home page now offers a signed-in browser its upload form. BrowserSessions takes the token store so that sessions are recorded there. The existing bounds on time and count should stay as they are. I also check that adding and revoking a token ends its sessions, since any node reads the same store.

The tests touched here include sha256.h and sqlite_token_store.h. The page test uses a Service configured behind a public URL to see the right absolute links, and it removes the upload directly through images->remove.